The text picture over the blue tunnel, and the other lettered pictures (the logos, the floor scroller word, the title screen), each set their own words inline. Every one has its own hand-tuned sizes and positions and centres its lines separately. This makes letter sizes and strokes hard to keep consistent and readable once the show stretches or squeezes the pictures. The word layouts should be defined in one shared place so they can be tuned together. The greetings picture should draw its title and lines from there, with a slightly lighter bevel on the gold title.

Right now drawtext builds its own GREETINGS line and three silver lines ("to every coder,", "pixel artist and", "musician out there"). Each has a hard-coded top, scale and advance, and each set goes through centrelines with the picture width before paintwords. The logo, scroll and title pictures repeat the same pattern with their own magic numbers. Tuning one picture's letters therefore means touching several files, and the sizes drift apart.

I'm moving the layouts into a shared words module that the pictures all include. It returns ready-made tlines through greetingswordword-style accessors: greetingsword(), greetingslines(), and the logo and title words. Because they come back already positioned, drawtext no longer calls centrelines. The title vector becomes a const holding greetingsword(), and the silver lines come straight from greetingslines(). I'm probably keeping the paintwords calls and the silver style as they are. In the gold style I'm dropping the bevel parameter from 5.0 to 3.8, so the bevel stays in proportion to the line that greetingsword() now supplies.

The risk is that the shared lines must already be centred for this 320-wide-ish canvas. The w used here still needs to match whatever width the words module assumes, because nothing re-centres them any more. A test should render drawtext and check that the title and the three lines sit horizontally centred, stay inside the canvas with their shadow, and use only colours 1..185. It should also check that the greeting lines keep their text and order.